A progressive JPEG read at an eighth of its size can be cut off at any byte, for example a partly downloaded or damaged file. For every such cut, the reader must either report failure or return exactly the picture it gives for the whole file. It must never return a half-decoded, wrong image as a success.

The earlier test in this area shows the reader decoding a progressive file at an eighth using only the scans it needs, and a single cut there is expected to fail. One cut does not cover the whole range, though. A truncation that lands between scans, inside a marker, or just after the needed scans could still let readJpegBytes succeed with a partial or wrong image. That is the case I want to rule out. I probably also need to look at the reader itself, so that a truncated stream either stops with an error or yields a complete result. The change to the reader is not settled here.

For the test, I write a photo-like 400×300 baseline image and convert it with jpegtran to progressive. I skip the test when that tool is missing. I decode the full bytes with a 50×50 target as the reference. Then I step through prefixes every 61 bytes, starting at zero. Any prefix that succeeds must equal the reference exactly. Failure is always acceptable, and the loop checks no particular cut point.